The uninstaller's file step should not be redirected partway through a run. Today each listed file's folder is checked and resolved again line by line. So if something swaps a link in for an installation subfolder during the run, later deletions can follow it into an unrelated folder, such as the user's Documents. A component's own unregistration code can do exactly that. Each folder should be judged once, when its first file is handled, and its remaining files deleted through that same folder. A line that names the folder itself must still remove it, with nothing deferred to a restart.

The FileStep fixture's SetUp builds the 64-bit Windows layout by hand. It resets the uninstaller state, sets the profile and desktop special folders, the OS platform and version, RunningUnderWow64, the system folders, ProgramFilesFolder, ActualCurDir and the 32-bit registry view. The Bounds fixture repeats the same block, and the new file-step benchmark needs it too. I am moving it into one shared UseWow64ProductLayout(machine, App), so the three cannot drift apart. Each fixture keeps only what is its own: the regsvr32 images, and Docs in Bounds.

The behaviour I want to pin down is in the file step. Today a listed file is removed by its full path. Any base check happens per line, and the path is walked again each time. Unregistering a component runs outside code, either the server itself or regsvr32, between two deletions in the same folder. If that code replaces bin with a junction to Documents, the next bin line is resolved through the junction. I could repeat the link check before every file, but that costs calls per file and still leaves a gap between the check and the delete. Instead the folder is opened and judged once, and its files are deleted relative to the open handle. A refused folder stays refused. Long names cached before the foreign code ran are forgotten after it.

The test reproduces this with the fake machine's onStart hook. When the command line mentions c.dll, it renames bin to moved and makes bin a junction to Documents, which holds its own d.txt. The lines interleave bin and lib: bin\a.txt, lib\a.txt, bin\c.dll with 64BIT, bin\d.txt, lib\b.txt, and finally lib itself.

The expectations are these. regsvr32 runs exactly once for c.dll. Documents\d.txt still reads "keep". moved\a.txt is gone, so the first deletion happened in the real folder. The edge case I care about is the last line naming lib itself. lib is still held open from its files, and that must not keep it on the disk or push it into DelayedFolderList or a restart operation. So I also check that lib is gone, that DelayedFolderList is empty, and that machine.restartOps is empty.